The reading grid gets slower the longer a recording runs. A meter streams rows without pause, and recordings reach millions of rows. Each new row should cost the same whether the table holds none or ten million, and a repaint should touch only the rows on screen. The user-visible behaviour must stay as it is: a header, rows of equal height, one selected current row, arrow/Page/Home/End keys, clicks and the wheel to move, Tab and Shift+Tab to leave. The No column still widens when a longer number appears.

ReadingGrid is currently a QTableView subclass with workarounds for the streaming case. It overrides rowsInserted, rowsAboutToBeRemoved, reset and doItemsLayout. It tracks a Change state (None, Appended, Other) and m_firstAppended, so that after a pure append only the new rows and the exposed space below them are repainted. It fits the first column by remembering m_givenFirstWidth and m_fittedText, the longest No it was last fitted to. The layout code also hides the vertical header and fixes its section size at 17, because content-sized rows would cost per row on every insert. All of this trims the cost but still rests on an item view. Whatever QTableView, its headers and its selection machinery do per row on each insert probably still grows with the row count, and trimming repaints cannot fix that.

My plan is to stop being an item view. ReadingGrid becomes a QAbstractScrollArea that keeps nothing per row. It holds the model pointer, a QHeaderView for the columns, the given widths of the kColumns (six) columns, a row count, the current row and column, and a pixel offset. Rows are kRowHeight (17, the same as today's section size) tall, so row positions come from arithmetic. A paint asks the model only for the display text and alignment of the rows it covers. I keep the public surface callers rely on: setModel, model(), horizontalHeader(), setColumnWidth/columnWidth and currentIndex/setCurrentIndex. The layout code can then drop the QAbstractItemView setup (edit triggers, selection behaviour, vertical header tweaks) and keep only geometry. Other callers may still include QTableView for the grid and need a look.

The hard parts are the ones QTableView used to hide. A QScrollBar range is an int, but rows are qint64. So the scroll bar moves a row at a time, and offsetFor maps its value to a pixel offset in whole rows, except flush with the last row at the bar's end. syncOffset scrolls pixels already drawn rather than repainting the viewport. updateScrollRange with followEnd keeps the newest row in view while streaming. Each append changes the range, yet at thousands of rows the slider rarely moves a pixel. A small ScrollBar subclass therefore skips sliderChange repaints when its look is unchanged, and quiet() lets a range change plus a move to the end count as one. It also paints in bands of a screen-format image and keeps WA_OpaquePaintEvent after polish. For text, I cache cell pictures keyed by width, state, alignment and text, capped at kMaxCellPictures. Times and units repeat heavily, so this saves drawing, and changeEvent probably has to drop the cache on style, palette or font changes. For the No column, fitNumberColumn measures only newly shown rows using cached per-character widths. It never scans the table.

Focus needs care. Focus alone makes the first cell current without selecting it, which m_currentSelected tracks. Clicks and mouse moves pick the cell under the point without scrolling (Place::Stay). Keys use Visible, Top or Bottom placement, and Ctrl+Home/End go to the first and last row. A model reset or an empty model must leave current at -1 and the offset at 0. Hidden columns and a viewport taller than all rows should still paint cleanly below the last row.

Recording also seems to batch rows now, since RecordingControls calls m_model->flushIfDue() after each reading. The grid must therefore handle multi-row inserts in a single rowsInserted as naturally as single rows.

Tests should use a counting model with six columns and measure model reads. Appending to a large table must read no more than the visible rows, and the same should hold at a much larger row count. They should also pin down:
- the No column widening when numbers grow and returning to its given width after a reset;
- following the end while streaming but not after the user scrolls up;
- the keys, clicks and the wheel;
- Tab and Shift+Tab moving to a neighbouring line edit;
- the last row sitting flush at the bottom at the scroll bar's maximum;
- rendering that matches a plain QTableView closely.